`live start` misbehaves in several ways. Run from an older install than the current one, it reports "the psyche wrapper ended at once", even though the wrapper only handed over to the newer install and the psyche is running. When a start fails, Self's perch is left looking live to `live list` and the picker. If the first claude run fails after the start has stopped waiting, nobody is told. When a start moves Self to a new session, the words of the old, ended session are never echoed into the agent's context. The failure hint should also read `$LIVE start`.

Today `spawn_and_record` calls `ensure_self_perch`, spawns the wrapper and, when the session is not being hydrated, waits in `await_first_launch`. Both that wait and the final check test liveness with `is_psyche_wrapper_of(*pid, self_id)`, which only asks about the pid it spawned. If the `zelk` running the start is older than the current install, the wrapper it spawns hands over to the newer install at once. The spawned pid then ends, and the start calls that a failure although the psyche runs in the successor. The hand-off points the wrapper pid file at the successor, and the successor's command line carries the session name. So I will accept the pid file's wrapper in place of the spawned one when three things hold: it differs from the spawned pid, it is a psyche wrapper of this agent, and its arguments contain `plan.session_name`. The name check keeps an unrelated wrapper from counting. The success line should print the wrapper that actually runs, not the pid I spawned.

Every failure return after `ensure_self_perch` leaves Self's record, and possibly its ready file, as that call wrote them, so an agent with no psyche looks live. I will take a snapshot of the record bytes and whether ready exists before the call, and note the bytes the call leaves. Each failure path after that point then restores the snapshot. The restore must only happen while the record is still the one this start wrote; if a session registered meanwhile, its record wins. If there was no record before, the restore removes the file. The ready file is removed only if it was absent before. When `ensure_self_perch` returns early because a session holds the perch, the "written" bytes are just the existing ones, and putting them back changes nothing.

When `await_first_launch` hits its deadline, it returns StillRunning and nobody is watching the outcome file any more. If the first launch then fails, the failure goes unreported. The wrapper needs a way to know the start has stopped listening. My plan is a marker file in the psyche perch, written at the deadline. The wrapper, after writing its outcome, checks for the marker and if it is there delivers a LIVE-START-FAILED notice to Self itself. There is a race: the outcome may land just before the marker. So after writing the marker I re-read the outcome once, and if it is a failure I report it from the start. Either the start sees the failure or the wrapper sees the marker, so a failure is not lost. A fresh start must clear any stale marker, in the same place the old wrapper state and outcome are removed.

The echo gap comes from `ensure_self_perch`. It re-registers Self under the new session, so the psyche's own check for an ended session only ever sees the new one. Before re-registering, I queue the recorded session for the next echo commune, so its words are echoed ahead of the new session's. Only Claude-shaped session ids have transcripts to echo, and the session given by `ZELK_SESSION_ID` is the live one, so both of those are skipped. A queueing failure is only a warning; it must not fail the start.

Two small message changes go with this. The failure hint should say `$LIVE start` instead of a hard-coded `zelk live start`. For a hydrated start, the success line should say that no claude run has been tried yet, because nothing was verified.

Tests should pin several things. A start from an older install must exit 0 with a `LIVE-START:` line and no LIVE-START-FAILED, and the running wrapper must be the newer one. A failed first launch must leave Self's record and ready file as they were before the start. A first launch that fails after the deadline must produce a message to Self. Taking up a new session must leave the previously recorded one in the echo queue.